When the lineexport program cannot write exportlines.txt, it can leave things in a bad state. It may try to open a folder standing in its place, or write through a link to a device, and a failed write can leave a half-written file. The export should refuse any name that is not a regular file, and should never leave a partial file behind. Existing text files should stay whole, as they now do for the game sheet's box score and summary.

Today the export tries to open the path whatever it names. A folder in the way gives "cannot be created" along with the system's reason. A symlink to /dev/full gets written through, and the run reports "could not be written whole" with no-space-on-device. That second case shows the problem: the program follows a link into a device and treats the device as its output. I want one check before any writing: if exportlines.txt exists and is not a regular file, report "is not a regular file; the lines were not exported" and leave it alone. Both cases in this test then expect that same message, so the full-disk case becomes "a link to a device". On Windows it is still skipped, since there is no such device to link to.

The game sheet tests move the same way, and the reporter moves under fileio. So the shared write helper probably does the check and writes through a temporary file that replaces the target. I still need to check that lineexport uses that helper.

A real mid-write failure is still worth a test, probably with a file size limit as gamesheet does. That test should pin down that the old export stays whole and that no stray temporary file remains in the data folder.